Saving over a file on a network share is not reliably guarded. The exclusive flock on a temporary file may stay on this computer, so stale-temp cleanup can delete a copy another computer is still writing. Locks should reach other clients where possible, and the code should know when they don't.

Today TryLock on IFileOperations is a non-blocking exclusive flock, retried on EINTR. Both WriteTemp and RemoveStaleTemps rely on it. A flock probably does not reach other clients on some network file systems, so cleanup can mistake a live temp for a free one. I will make TryLock a whole-file open-file-description lock through fcntl with F_OFD_SETLK. That kind of lock is more likely to be forwarded to the server, and it belongs to the descriptor, not the process. RemoveStaleTemps opens the temp O_RDONLY, and such a descriptor cannot take a write lock. So TryLock takes a shared lock there, which still conflicts with a saver's exclusive one. If F_GETFL fails, it falls back to an exclusive lock.

I keep the flock as TryFlock so savers that still use it stay covered. I also add FileSystemType through fstatfs, so the caller can decide whether a lock protects every saver. I mask f_type to 32 bits because it is sign-extended where f_type is 32 bits. PosixFileOperations and any test fakes need the new methods. Tests should check that a read-only descriptor gets a read lock, that a held temp is skipped, and that cleanup leaves temps alone when the lock's reach is unknown.